When the long-running FastCGI program answers a request for JSON, the identification block (firmware version, board, subtype, and each interface's card and chip) always comes from the library's values captured at initialisation. If the card is re-read for each request while the description stays loaded, those stale values can be reported. JSON documents should show the identification read for the current request. The plain CGI should keep showing the library's own values.

Today the JSON writers take their identification straight from the library globals (ovkc_fw_version, ovkc_board and the rest). write_json_identification accepts only a stream and write_json_sections only a stream and the section names, and ValueView carries only the list, sections and names. The program that keeps the description loaded has its own Identification from description.identification(), but it has no way to pass it into the writers. I'll add a plain struct holding the firmware number and six C-string pointers, each nullptr when unset. A function library_identity() builds it from the globals.

The struct becomes a defaulted parameter on the two writers and a member of ValueView that is initialised from library_identity(). That way existing callers and tests, including aggregate-initialised ValueView, keep their current output. write_format_document takes an identity, passes it to write_json_sections, and sets view.identity. answer_in_format builds the identity from card.text(0..5). Null texts still have to print as JSON null. Tests should check that the persistent program's JSON answers match the CGI's byte for byte, for the list page and for the values pages.